The blit benchmark's numbers are unreliable on a shared machine. It times runs by wall clock, so any moment when the scheduler hands the CPU to another process counts against a run. Its summary is also thin. It reports the blend-mode median against a 0.50 target and an opaque speedup median, but it says nothing about all cases taken together or about the worst case. I want timings that reflect only the benchmark's own work, plus a summary line with an overall median and the slowest case, each against a stated target.

`TimeRun` measures kBlits calls of `draw` with `std::chrono::steady_clock` and divides by kBlits. Taking the fastest of kRepeats alternating runs already helps against busy moments, but a steady clock still counts time the thread spends descheduled. A run that gets preempted comes out slower than the code really is. I'll switch to per-thread processor time by reading `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converting it to seconds as a double. Per-process CPU time would pick up any other threads, and the thread clock matches exactly what the timed loop does. The benchmark is single-threaded in the timed path, so this is probably fine. I need to check that `<ctime>`/`<time.h>` is reachable and that `<algorithm>` is included for `std::min_element`. The `<chrono>` include may become unused.

For the report, the old blend line compared against SDL's opaque blit with a 0.50 target, and the speedup line covered only opaque cases. I'll print both medians on one "speedup vs SDL" line and say that blend modes are measured against SDL's opaque blit. Then I'll pool opaque and blend ratios into one vector and print its median against 1.60 and its minimum, the slowest case, against 1.10. The pooled vector is non-empty as long as there are cases, which holds because the loops always produce them. The minimum matters because the new eight-pixel block blending and row-indexed segments elsewhere should lift every case, not just the median. Correctness of those paths is pinned by the new full-brightness clip test, not by this benchmark.